The program that renders each dialog into an image for the documentation still hands bare numbers to the file selection's function, the repair type and the export format. It also builds the repair-failure dialog from only a file and a URL. It should use the named choices those settings now take, and show a failure with its reason, so the pictures match what users see.

Today `main` sets `chosen.function = 0`, builds `FileSelection values` with `0`, passes `RepairOptions{1, ...}`, and gives `CExportDlg` `{path, 0}`. It also calls `CRepairFailureDlg` with two separate strings. Elsewhere the numbers are giving way to typed values. The CLI's `repair_type` becomes `std::optional<RepairType>`. The GUI test compares `options().type` to `RepairType::kReplaceUrl`. The repair host's `show_failure` receives one failure object with `file` and `url`. Bare integers will probably stop converting, so this tool has to follow.

I keep every value the same and only name it. Function 0 is testing URLs, matching the CLI, which maps a non-purge run to `kTestUrls`. Repair type 1 is replace-URL, since the GUI test clicks button 1 and expects `kReplaceUrl`. Export format 0 is text, which fits the ".txt" path. Casting the integers would compile, but it keeps the guesswork the typed fields exist to remove.

The failure dialog now takes file, URL and a reason together. For the picture to show a realistic case, I use the read-only message "Cannot replace <site>/index.htm: the file is read-only". Its path is built from the same `index.htm` path as the file.

To check the work, the tool should build and run. Each image should show the same selections as before, and the repair-failure picture should now carry the reason line.